Analysts using the engine from a GUI can now set a node limit, MultiPV lines and a per-move time, but the bench tooling only searches the standard positions to a fixed depth. We need a way to run the bench positions under those analysis limits. It should report, for each position, the nodes searched, the depth reached and the move chosen, then print a summary, so that regressions in limit handling show up.

The bench code today has runSearch, which sets a fixed move time and depth and calls think, and runBench, which goes to a fixed depth. Neither applies a node limit or MultiPV, so the new nodeLimit global and the multi-line root search are not exercised by anything repeatable. I am writing a new entry point that loops over BENCH_POSITIONS. For each position it resets search state, sets the FEN and the node limit, and calls runSearch with depth 64 so that only the node and time limits stop the search. It then reads searchNodes, lastIterationDepth and the first PV move. If pvLength[0] is zero, it prints "none". Reusing runSearch keeps the clock handling identical to st. MultiPV is set once before the loop.

Both settings are global, so I have to undo them. nodeLimit goes back to 0 after each search, and MultiPV goes back to 1 at the end. Otherwise a later ordinary search would inherit them. The summary reports the minimum and maximum nodes and the average depth. The declaration goes in the bench header, and a command still has to call it. A test should check that no position goes far past the node limit, and that both settings are restored to their plain values after the run.